On the settings page, a value typed into a box should be written into the settings row being edited as soon as the user leaves the box. That write should not touch the database. A non-numeric entry should be refused with a single message, and the stored value should stay as it was. Today the write on leaving a box is not covered by a test. A focus-out caused by the window losing activation, such as a message box, a popup or another window, should not count as leaving the box.

The focus-out filter on the settings boxes currently runs its callback on every QEvent::FocusOut, whatever the reason. A box loses focus when the user tabs or clicks to another box. It also loses focus when the window is deactivated, when a popup opens, or when a message box appears. The message box case matters because a refused value itself shows a message box. That focus-out would run the store a second time, so the user could get a duplicate message or a repeated attempt. I plan to cast the event to QFocusEvent and skip the callback when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I could instead store on editingFinished, but that fires on Return too, and it adds its own rules about validators. Filtering by reason keeps the focus-out behaviour and only removes the false triggers.

The test needs to show the page and make it the active window, otherwise setFocus does not produce real focus events. It types "5" into the TESLIMGUNSURE box and checks that T_Ayar still reads 12 before the box is left. After focus moves to the other box, it checks that the row reads 5, that it is still editing, and that an ExecSQL query still returns 12. That shows the value is posted but not committed. Next the test types "x7" into KANATUZUNLUK and moves focus back. MessageAnswers must have counted exactly one message, and the field must still read 700.

The single-message count is the edge case that depends on the reason filter: without it, the message box taking activation would probably run the store again. I still need to confirm that the settings page refuses non-numeric text through a message box.